A module that uses checksums ignores every command sent without them. Today, once the two plain probe asks go unanswered, it counts as silent, and the checksummed query is then asked only once. A single missed line can therefore lose a checksummed module. The checksummed probe should get its normal repeat.

Right now the silence record in StartQuery is keyed by port and address only. The probe sends two plain asks, and each time-out goes through NoteAsk. After kSilentAsks of those, SilentAsks reports the module as silent, so the checksummed query starts with `once` set and is sent a single time. But a module that uses checksums never answers plain commands. Silence to those says nothing about how it will treat a checksummed one. I'll add the checksum, as 0 or 1, to the Silence key, and pass it to SilenceOf, SilentAsks and NoteAsk. Silence to plain asks will then not cut short the checksummed asks. Counting silence per form seems more faithful than resetting the record whenever the form changes.

The tests need updating. The probe-timing test for the empty address 9 now expects four asks on the bus. Its least time becomes four time-outs plus three guards, with one more millisecond of slack. The alarm-input test expects five lines when started, or four when not. It checks that wire[2] equals wire[3], the repeat, and that wire[1] differs from wire[2], since the checksum is included. The "@01CE" stop moves to wire[4].